Today, asking for a person's information returns the birth and death dates as bare day strings. The qualifier, calendar and second bound of each date are lost, so "about 1870" and "1870" cannot be told apart. The person lookup should return the full date for birth and for death, whichever storage backend is in use.

Right now `info_pers` in `SqlCommun` selects only `dtn_d` and `dtd_d`. It places those two strings in `InfoPers` beside the names and the two place ids. `ArbreMemoire` does the same and reads `p->naissance.d` and `p->deces.d`. The individu table already stores the qualifier, type, second date and calendar columns (`dtn_q`, `dtn_t`, `dtn_c`, `dtn_d2`, `dtn_c2` and their `dtd_` counterparts), so the data is available. It is dropped only when read. I plan to make `InfoPers` carry whole date values. The SQL side will select all six columns per event and build each value with `date_lue` at offsets 4 and 10, and the places will move to `l[2]` and `l[3]`. The memory tree can then pass `p->naissance` and `p->deces` through unchanged.

The read-back test for this lookup has to compare whole structures. It should check that "18700000" comes back with type "V", and that the empty trailing fields stay empty. It should also still check that a wrong person or a wrong database yields nothing. Callers that format these dates probably need a look as well.